When a recording cannot be filed or the recording folder cannot be written because the disk is full or over quota, the failure looks like any other file-system error. Users need a full disk reported as such, with the folder it concerns, so they know to free space rather than pick another folder.

Today failWithErrno builds a FileSystemError from strerror(errno) and the path only, so every failure from this file carries no kind. The cause of the failure is lost, and callers cannot tell ENOSPC from EACCES. I want one mapping from an errno value to a FileSystemProblem that this file uses and that other code can call too: ENOSPC and EDQUOT map to noSpace, anything else to other. It should be a public function, not a helper inside the anonymous namespace, because the directory probe and the tests need it. In failWithErrno I capture errno first, before anything else runs, because the strerror and QString calls could change it.

The probe in the recording directory code should pass its errno through the same mapping. ensureRecordingDirectory should keep noSpace as noSpace instead of turning it into recordingFolderUnusable. The controller can then name the full folder. A test should make a write fail for real with ENOSPC, from /dev/full. It should check that the error has the noSpace kind and the .partial path, that the source file is kept, and that the day folder is left empty. It should also check the mapping for ENOSPC, EDQUOT and EACCES.